The codebase still uses class names in the old prefixed style: CFileData, CMainFrame, CDrawView, CInfoView, CMyView, CAboutDlg, CRovanaApp, CCheckListBox and the PrintSet naming. These names say little about what the types do and read differently from the rest of the Qt code. Give them descriptive names and rename the members and accessors that go with them, for example the frame's panel pointer and its pane getters. The entrance tests have to follow, so that the suite builds and checks the same behaviour under the new names, with no change to what the program does.

In these entrance tests the fixture keeps a snapshot of the loaded record as a CFileData, taken from Draw().m_CurData before a bad open. Bad opens include an empty file, a malformed short file, a file with an invalid date, and a tree click on a file that has vanished. Each test then checks that nothing changed. The report-channel test also reads the evaluation panel through frame->m_pInfoView: its per-channel grade, class and anchor arrays, plus ShownGrade and ShownClass. All of these name types and members that are being renamed across the project.

The real work is the rename in the production headers. These tests only have to keep compiling and keep asserting the same things. In this file the record type becomes TestRecord, and the frame's pointer to the third pane becomes m_pEvaluationPanel, matching the EvaluationPanel class. Draw() and View() probably live in a shared shell test support header and not in this file. In the app tests those helpers become ReportView& and ChannelView&, with Window() and ReportPane() replacing MainFrame() and DrawView(). I still need to check the entrance fixture's own helpers and update them the same way.

I could keep the old names as typedefs or aliases to make the move smoother. I'd rather not. Two names for one type would stay in the code and undo the point of the cleanup, and the test suite is small enough to update in one pass. A plain rename with no change to behaviour also makes review easy, because every assertion keeps its expected value. The stored grade 3, class 2 and anchor 1.25 on channel 0 stay. Grade 2 on channel 1 stays. A cleared panel still shows -1 for both grade and class after the tree click on report channel 2. The comments stay as they are, because they describe behaviour and not names.

Other tests move along with this: the frame tests, the app tests and the report-settings list tests (the PrintSet fixture, and CCheckListBox, which becomes CheckList). Includes change too, for example CAboutDlg.h becomes AboutDialog.h, CInfoView.h becomes EvaluationPanel.h, and CRovanaApp.h becomes Application.h. The shell test support header probably changes as well. I should search the whole tree for every leftover old identifier, including template uses such as qobject_cast targets. A stale include or a forgotten member would break the build rather than pass without notice, which helps. Accessor renames such as FileTree becoming TreePane could still leave an old call in a file I haven't opened yet.

One point needs care. The snapshot comparisons depend on the record type still having value semantics and equality, since before is copied and later compared with Draw().m_CurData. The rename must leave the copy constructor and operator== in place. If the type were reshaped instead of renamed, these tests would stop compiling or would compare something different.

For verification the existing tests are the spec. Each should build and pass unchanged apart from the names. Together they show that a failed open still leaves the current record and the channel views' m_nWave untouched, and that the report channel still drives m_nActiveChannel and the panel contents. I won't add new assertions, because the behaviour is meant to stay the same.